When the app logs the same message over and over, the log fills with identical lines, and long messages are written out at full length. Each logged message should be kept short, and a run of repeats should appear once with its count.

Right now RunTessilo builds the QApplication, resets displayStart, and then sets the organisation and application names. Nothing sits between Qt's message output and the log, so every message is written as it arrives. A message raised in a loop, or once per event, is written that many times, and a long one is written whole. That buries the useful lines. I want a log object that lives for the whole run of the app. It cuts each message short and counts a message that keeps coming back instead of writing it again. The hard part is knowing when a run of repeats has ended so the count can be written. Waiting for the next different message can leave the last count unwritten for a long time. A timer would add its own events. The event dispatcher's aboutToBlock signal fires each time the GUI thread is about to go idle, which is a natural point to close off a run, so I connect it to EndRepeats.

The object is created after QApplication, because the dispatcher only exists once the application is built. I use app as the receiver context so the connection is dropped when the application goes away. The new message_log header still has to provide CMessageLog. Its constructor probably installs the message handler, and its destructor should remove it. A test should check three things: a long message comes out cut short, a repeated message is written once with the right count after the thread blocks, and a different message that arrives mid-run ends the run and is written as usual.